The test sources are wrapped at a narrower width than the project now uses, so many statements and initializer lists are split across lines. That makes the code harder to scan and leaves it out of step with the formatter's output. We want the sound-play tests, and the other sources, reflowed to the wider line limit without changing what any test checks.

This is pure layout. The column limit has been raised, probably in the shared formatter settings, and the sources have not been reformatted since. In the sound-play test file, two places still use the old wrapping. The first is the expected vector of three PatternSample values in LoopWrapsAtItsEndAndFromTopRestartsIt, which is split inside the brace list. The second is the refused-handles array in HandlesThatAreNotLiveSoundsAreRefused, which is aligned into columns over two lines. With the wider limit, the formatter puts the array on one line. It breaks the EXPECT_EQ after Left(Mix(3)), with the whole vector on the following line.

I run the formatter over the tree instead of editing by hand, so every file comes out the same way. That includes the ACM, DirectSound, event and blend-table sources, where short function bodies collapse to one line and trailing comments realign. No tokens change: the refused handle values, the stale-handle arithmetic and the expected samples stay exactly as they are. There is no new behavior to pin down. The check is that the existing suites build and pass unchanged, and that a second formatter run leaves the files alone.